The formatted record code reads and writes REAL fields through the standard library's floating-point to_chars and from_chars. The explorer is also built for the browser as WebAssembly, and that toolchain's library probably cannot be relied on for these calls. A file must read and print exactly the same in the browser as in the native build, including the digits rounded from the exact binary value, ties to even, and overflow and underflow on input.

Today put_fixed asks std::to_chars for the exact value of fabs(value) in fixed form with d places, and put_exponent asks for scientific form with significant − 1 places. The surrounding code depends on that output's exact shape. put_fixed computes int_digits as total − d − 1 when d > 0, so it expects a '.' followed by exactly d digits. put_exponent expects "D[.ddd]e±XX": it scans for 'e' and hands the rest to parse_exponent. On the reading side, parse_real appends 'e' and the scale to the digit string and calls std::from_chars. It treats result_out_of_range as a refusal when magnitude > 0 and as zero otherwise.

I will put conversions we own into a shared decimal header. Fixed and scientific writers return the end pointer, so the callers only change how they get the end of the output. A reader takes the digits and the scale separately and returns a std::errc, which keeps the existing overflow and underflow branches as they are. The writers have to round the exact binary value with ties to even and still fit in kDigitBuffer for large d. I also need to check that charconv is no longer needed in this file. Tests should compare the new routines against native to_chars and from_chars over many floats: exact ties, d = 0, tiny and huge magnitudes, subnormals, and inputs just past the float range on both ends.